The popup-menu driver presses menu keys as soon as the menu window appears. Nothing guarantees that any host code runs inside the menu's modal loop. So when a module opens a popup menu, the floating-point environment the host sees during the menu is never checked. A module that leaves its own environment in force, or that throws away the host's changes afterwards, passes unnoticed. The driver should make sure some host code runs on the host's thread during every driven menu, and that this code reports the environment it sees, before the keys are pressed.

Right now `MenuDriver::start` resets its state and starts the helper thread. `run` waits for a menu window, asks it for its HMENU and posts keys. The menu loop inside `TrackPopupMenu` dispatches messages on the host's thread, but the driver never places anything there to dispatch. The module's fault variants around the call are meant to leave the menu in the module's environment, or to restore a stale host environment afterwards. With nothing for the host to run, those variants cannot be told apart from the correct `inHostEnv` path.

A thread timer is the simplest piece of host code that the modal loop will run. `SetTimer` with a null window is tied to the thread that calls `start`, which is the host's main thread, and the menu loop dispatches its WM_TIMER. The callback gets no user pointer, so I keep a file-level `timerDriver` pointer. That is acceptable because only one press runs at a time on that thread. The callback reports to `HostFpPolicy::instance().hostCodeInsideCall("timer")`, so the policy checks the environment the host actually sees. It then sets an atomic `hostCodeRan_` flag. The timer repeats until it is killed, so that flag also keeps the report to a single call per press.

On the helper thread, `run` waits for `hostCodeRan_` after it finds the menu window and before it presses anything. I ignore the result of that wait. If a menu's loop never dispatches the timer, or if `pressDone_` is set, the menu is still driven and dismissed rather than left hanging. How far that wait goes before giving up depends on `waitFor`, which I should check. `finish` and the destructor both kill the timer and clear `timerDriver` only if it still points to this driver. A stale callback then finds a null pointer and returns.

Tests should check three things. The default build passes. The own-environment fault is reported from the timer. The dropped-host-changes fault is caught as well, which probably needs the policy to compare the host's state on return. Each press should also produce exactly one timer report.